A linked copy of a directory tree, such as a backup that hard-links a large blob tree, fsyncs each folder as soon as its contents are linked. Every folder costs its own sync, so a tree with many folders becomes slow. The wanted behaviour: a linked copy makes its folders durable only once every link is in place, with each folder synced after its contents and the root last. Past a fixed number of folders, it should use one sync of the whole file system instead of many folder syncs.

Today the Link mode of copy_tree_synced handles each folder in turn. It creates the folder, links its files, and then syncs it. The existing test pins that interleaving: the sync of dst/ab comes before the mkdir of dst/cd. A linked file shares its data with the source, so only the directory entries need to be made durable. Those entries don't have to be synced one folder at a time as the walk goes. Since the cost grows with the number of folders, I want the walk to collect its directories and leave the syncing to the caller at the end of the copy.

Deferring is what lets the copy choose a cheaper method. Once all folders are known, a small tree still gets one sync per folder, deepest first and the root last. A large tree gets one syncfs on dst right after the last link. Keeping the per-folder syncs but running them in a batch would not reduce their number, so it is not enough. Links the file system refuses still fall back to copy_file_synced, which syncs each copied file by itself, so the data sync of a copied file is probably unaffected.

The small-tree test should show three things: every link, including dst/cd/f3, happens before the first folder sync; dst/ab is synced before dst/cd and dst comes last; and there is no sync_fs. A second test builds fs::kSyncEachUpTo subfolders, each holding one file, which makes more folders than that once the root is counted. It should show no sync_dir, exactly one sync_fs on dst immediately after the last link, and a link count equal to fs::kSyncEachUpTo.